When the launch window starts inside the launch's own reflection, the launch level falls back to the first section's fitted line. That line shifts with wherever the first event behind the launch sits, so deleting that event moves the launch level and every cumulative loss. The level should stay put when the event behind the launch is deleted.

Today `LaunchLevel` gives up on the launch window when `s - start <= kLaunchReflectionSamples`, and also when the window is not in the first section. It then calls `FirstSectionLevelAt`. That function fits a least-squares line over the middle half of the span from the start to the next stored event and carries it back to the start. The fit span depends only on that next event. With an event at 450 the fit covers roughly the second and third quarters up to 450. Delete it, so the next event sits at 600, and the fit stretches to about 450, over any bend in front of a later step. The launch level then changes even though the user's window (5 to 400) never moved.

I want the window's end to bound the section, so I'll pass `e` into `FirstSectionLevelAt` and clamp `next` to `min(next, windowEnd)`. I only do that when the window lies in the first section, since this fallback also runs when it doesn't. The window must also reach more than a few reflection lengths past the start; a window ending just behind the reflection holds too little backscatter to bound the line. Using `min` keeps an event that comes before the window's end as the bound. The test should pin that the level stays near 2.0 with the event at 450, and is exactly equal after the event moves to 600 with a bend starting at 420.